The agenda's "Localizar" window is tied to the concrete agenda form class. It can only show its chosen attendance in that one window type, and it has to pull in the agenda's whole header to do so. The locator should work with any window that can show an attendance, and it should leave the agenda alone once that window has closed.

Today TfrmAgendaLocalizarProp holds a QPointer<TfrmAgenda> and includes UAgenda.h. Its "&OK" calls m_agenda->showAttendance with the row's id_atendimento. That makes the locator depend on the full agenda form. The related search dialogs are being loosened the same way: the user and profile locators now hand back the chosen key through a chosen() signal and no longer name their register. For the locator I want a small interface, AttendanceTarget, that holds only showAttendance. TfrmAgenda implements it, and showAttendance in the agenda's header becomes an override.

The locator keeps a QPointer<QWidget>, because a QPointer needs a QObject and an interface is not one. It then casts with dynamic_cast each time it uses the target. That way the null check still covers a closed agenda, and any widget that is not an AttendanceTarget gives a null result and nothing is called. The constructor and open() take a QWidget*.

A test should check three things. "&OK" on a row reaches showAttendance on the agenda. Nothing happens after the agenda has closed. A window that is not an AttendanceTarget gets no call.